When moving a duplicate folder fails, the fixer still tries to move folders that lie below it as whole folders, even though everything under a failed folder should be handled track by track. The log also reports "Cannot rename" for folders that are refused up front, such as links or folders that hold or lie in the removed folder, where no rename is ever tried. The fixer should fall back to file-by-file moves under a failed folder, and the warning should only appear when a real rename attempt fails.

Today moveDuplicateFolders checks m_failedFolders only as part of the isAllDuplicates condition. A folder that is in the failed set skips its own move, but the rest of the function still runs for it, so its subfolders probably still get their own folder-move attempts. That does not match the intent that under a folder whose move failed everything goes file by file. I will move the m_failedFolders check into the early return next to the null check. Then a failed node and everything beneath it is left for the per-track path, and the isAllDuplicates test no longer needs to repeat the failed-set check. I still need to confirm that the tracks left in pending are picked up by the later file-by-file step.

In moveFolder, every reason for not moving is folded into one boolean, so an empty destination, a link, or a folder that holds or lies in the removed folder all end in the same "Cannot rename" warning. No rename was tried in those cases, so the message is misleading. I will return false early for those guard conditions and keep the warning for when makeFoldersBelow or renameNoReplace actually fails. The return value stays false in every refused or failed case, so callers see the same result as before. Tests should check that a nested folder under a failed folder is moved per track and not as a folder, and that a linked folder is refused without the rename warning.